Today the cookie store has no size limit. A single site can pile up any number of cookies, and so can the client as a whole. Storing a cookie also gets slower the more cookies are stored. The store should cap cookies per domain and in total, and drop the least recently used ones first. It should also stay fast at any size. The fuzz harness should check all of this.

At present StoreCookie finds a domain by calling indexOf on the domain list. It finds a name within that domain by scanning. Unindexing walks every domain, and eraseItem searches a vector, so the cost of storing grows with the number of cookies. There is nothing that limits the count. I am switching items_ to a map keyed by cookie pointer. Each entry records its domain slot, a position in a recency list, and a use stamp. Domains are found through a hash of their upper-cased text. When a domain goes over kMaxCookiesPerDomain, the store evicts that domain's least recently used cookie. When the whole store goes over kMaxCookies, it evicts from the front of the recency list. Storing, replacing and sending a cookie all count as uses.

The fuzz harness should check invariants after each input, not just look for crashes. Every cookie in the collection must be indexed, meaning count equals storedCount. storedCount must stay within kMaxCookies, and no domain's list may exceed kMaxCookiesPerDomain. To make this checkable, TNetCookies needs to expose storedCount and the limit constants. The unit tests should pin down which cookies are evicted by LRU order. They should also cover the case of 61 domains with 50 cookies each, where the total must cap at 3000 and the oldest domain ends up empty.